The notify area reaches into the audio player to stop a call's ringtone when the user clicks or dismisses its desktop notification. Notify also depends on the connection layer for the call data type. Ringing belongs to the shell, not to notifications. The shell should decide what ending a call's ringing means, and notify should stop depending on audio. Clicking or dismissing a toast must still stop that call's ringing.

Right now `create_toast_notifier` builds the `ToastNotificationProvider` in both of its return paths with a hard-coded lambda that calls `audio::end_call_ringing(id)`. The provider already takes its `EndRinging` from outside. Only this factory ties it to audio, and so the source file includes `audio/player.hpp`. I want the callback passed in through the layers that lead here: `show_notification` takes it and hands it to `create_notification_provider`, which hands it to `create_toast_notifier`. The shell can then supply whatever ends the ringing.

`EndRinging` is nested inside the provider class today. Since the factory functions need it too, I'll move it to a namespace-level alias next to `LateFailure` in the shared notify header. I'll give `create_toast_notifier` a defaulted empty `EndRinging` as its trailing parameter, so existing callers still compile. I need to document that without it, acting on a toast leaves the call ringing. Whether the provider guards an empty function before calling it still needs a look. While I'm in there, the call data type moves into core, so notify no longer needs the connection header.

The shell's call sites still need checking, so they pass the real ringtone stop. A test should show a notification with a recording callback, dismiss it through the server, and check that the callback receives the right call id.